The soak test's kept-settings runs resume an interrupted update with a fresh unit-sim. Each new unit-sim appears on a different pseudo-terminal, so the bench-port link points somewhere new on every attempt. The kept settings are filed under the port's name, so every attempt should really stand on one device, as a real unit does across power cycles. That way the settings saved by one attempt are found by the next.

Today RunKeptSettings points the bench-port link at a path and builds a KeptSettingsStore from it. Then each attempt starts a unit-sim with only the model and version options, plus boot-loader and memory-in options after the first attempt. Each unit-sim makes its own pseudo-terminal, so the slave device behind the link probably changes from one attempt to the next. The store's file name now comes from StateNameOfPort on the device. That name likely follows what the link resolves to, so a changing device means the next attempt may not find the saved settings.

The fix is to open one HeldPort for the whole run. I remove any stale link, link bench-port to the held port's Path(), and build the store after that. Every attempt's options start with port.Options(), which passes the inherited master fd, so units started one after another serve the same device. The HeldPort has to live across the whole attempt loop, which is why I declare it at the top. A test should confirm that the store path is the same across attempts and that the last attempt writes the settings back.